The per-line answering path for tsv and json input is hot, and it still does avoidable work on every line. It zeroes a fresh answer view each time, and it rebuilds the segment key from the numeric segment even though the digits were just read from text. Bulk lookups should get cheaper with identical output.

AnswerLine declares a new AnswerView on the stack for each line, so the whole struct, including its texts, is default-initialized every call. Once SegmentOfText returns a nonzero segment, it also calls SegmentKey to turn that number back into a key. Both costs recur per line. I keep one view as a member, line_, and reset only what matters: outcome goes back to kInvalid, and encoding and segment are set again anyway. The texts may be stale from an earlier line. That is fine only if they are read solely after QuerySegmentKeyIndexed has just filled them, so I need to check every reader of view.texts.

For the key, I pack it directly from the six digits after the first character. Those come from prepared_ when any_prefix is set and from text otherwise. This assumes SegmentOfText accepted exactly those characters, which I still have to confirm. A test should confirm that output matches the old path for both any_prefix settings, and for a valid line following an invalid or too-long one.